The key helpers in the `Chiavi` namespace are written in two different styles. Most are squeezed onto one line, while `Stampante`, whose body is longer, already has its body on separate lines. The mix makes the header uneven to read and to diff. It also means any re-run of the formatter, or any rename that changes a line's length, can flip a helper between the two shapes. I want every helper in the namespace laid out the same way, with the body on its own lines. No key's section, name or index should change, because existing ini files must keep reading the same.

Each function in the `Chiavi` namespace builds a `Chiave` for one setting. Some return a section and name pair directly, as `WState`, `DimX`, `Codici`, `Nazione`, `IndirizzoWeb`, `MarcatoreWeb`, `Stampa` and `PdfCreator` do. Others go through `ChiaveIndicizzata` with a base name and an index, as `Colore`, `View`, `Print`, `ChPrt`, `Save`, `DirSave`, `NomeVarie` and `Varie` do. `TempoMax` is a thin wrapper over `IndirizzoWeb`. Nearly all of these sit on a single line with the braces inline. `Stampante` alone has its body on separate lines. That is probably because its one-line form would run past the column limit, which pushed the formatter to break it.

So the inconsistency is not a choice anyone made. It falls out of line length. The `ChiaveIndicizzata` helpers are already close to the limit. A longer base name, a renamed parameter or an extra argument would push another one over and reshape it. The result is noisy churn in unrelated edits. The header is also getting more use as other code moves toward reading settings through these keys. The tests, for example, now call `Ini().Leggi` and `Ini().Scrivi` with explicit section and key pairs. A regular layout makes the list easier to scan and compare against the ini sections.

There are two ways to get uniformity. The first is to collapse `Stampante` back onto one line, but the formatter would just undo that because it is too long. The second is to give every helper the multi-line form, with the opening brace on its own line, then the return, then the closing brace. That form is stable whatever the body's length. It matches what the formatter already produces for the one case that forced it. I am going with the second. I am not turning the functions into constants or a table, because several take a window name, country code or index at call time. The point here is layout only.

The edge cases are about not changing meaning while I touch every function. Every section and key literal has to stay exactly as written: "WSTATE", "DIMX", "DIMY", "POSX", "POSY", "NAZIONI", "CODICI", "COLORIGRID", "WEBPARAM", "APPLICATIVI", "INDIRIZZIWEB", "TEMPOMAX", "PARAMWEB", "STAMPA" and "PDFCREATOR". The mixed-case key names also stay as they are, including "View", "Print", "ChPrt", "Stampante", "Save", "DirSave", "IESkede", "NomeVarie" and "Varie". Existing ini files depend on them. `TempoMax` must keep delegating to `IndirizzoWeb` rather than getting its own copy of the section name. The comments above each group stay in place, including the ranges they mention: uses 0..2 for the web options and entries 1..11 for external programs.

Nothing else should have to change. The functions stay `inline` with the same signatures and return types, so callers compile unchanged. It would be worth checking that the project's formatter configuration really leaves short functions unmerged. If it does not, the next format run would re-collapse them, and the config may need a setting that keeps short function bodies off one line.

No new behaviour test is needed, since the keys produced are identical. The existing suites that read and write settings already cover the useful ground, for example the startup test through `Ini().Leggi` and `Ini().Scrivi`. They confirm that window placement, web options and applicativi still round-trip. What I want them to keep passing is the exact section and key strings, especially the indexed ones from `ChiaveIndicizzata`.